The recorder and the reader each work out a run's header (".Vlx") and log (".log") names from the data file's name, with separate rules. They can disagree on edge cases, and then the reader cannot find files the recorder wrote. Both sides must name the companions identically.

Today `noms_compagnons` strips a final ".dat" (any case) when the file-name part is at least as long as the extension, then appends ".Vlx" and ".log". `run_paths` has its own test, which requires the name to be strictly longer than the extension. That means a data file named just ".dat" is handled differently on the two sides. Patching one comparison would still leave two copies of the rule to drift apart. So I want one plain std::string function in recording/ that maps a data file to its companions. `run_paths` will reduce to choosing which data file a ".Vlx" or ".log" belongs to, and the Qt side becomes a thin wrapper.

For the Qt wrapper I convert with QFile::encodeName/decodeName rather than UTF-8, so that non-ASCII paths round-trip the way the file system sees them. In `run_paths`, fs::is_regular_file already implies that the file exists, so the extra exists check can go. The header comments need rewording to point at the shared rule. Tests should cover "x.dat", "x.DAT", a bare "x", a lone ".dat", a folder whose name ends in ".dat", and a non-ASCII path. For each, the recorder's names and the names `run_paths` resolves must match.